Every write to the settings store waits for the disk. Holding a gamma hot key turns into a string of blocking writes, and the tray program stutters while they go through.

I want a run of such changes to go out without blocking the caller. Only the newest value of a key should count. Any later read must still see what was handed over, and a failed write must still be reported to the user.

The profile list also needs a cheap way to know whether another program touched the store since it last loaded. Then it need not reread everything after our own changes. It also needs to show a key's name in the case it was stored with.

Today the store's public calls run on the caller's thread, each in its own transaction, and `SaveProfileGamma` opens the key and writes the value inline. The one signal of outside change, `generation()`, only counts file replacements, so the profile list cannot tell its own writes from another program's. I plan to give the store a private worker, held in an opaque `Behind` owned by a unique_ptr so the header stays free of thread headers. It takes a queue of changes with a key, the change itself, and a failure callback.

Each change runs in its own transaction on the worker, in the order given. A waiting change with the same key is replaced in place rather than appended, so a burst of hot key steps collapses to one write. Correctness hinges on visibility, so every other entry point must wait for the queue to drain first. That includes `generation()`, which therefore becomes a settling call and not a plain getter. I still need to check each public method for this.

If the caller is already inside a transaction or a run of reads, queuing would split its work. In that case the change runs at once, but only when the worker is idle and nothing is waiting; otherwise the open transaction belongs to the worker. Failures are posted to the application object with a queued call, so they arrive on the GUI thread through the event loop. The destructor must stop and join the worker so queued work is still written. The application's destructor should also settle the open store before it goes, without opening one just for that.

Alongside this I want a count of writes by others, which our own writes leave unchanged, and a lookup of a key's stored name. With these the profile list can update a single node instead of reloading.

Tests should pin down several things: coalescing by key, ordering across different keys, reads seeing queued writes, inline execution inside a transaction, and failure delivery through the event loop. They should also check that the count moves for another connection's write but not for ours.